The per-control table entries are called "spec", and the lookup from a control to its entry is named after that word too. The data is really each control's settings: kind, position, size, text, alignment, tab stop, role and accessible name. The wanted outcome is for the Qt window, the Win32 window and the tests to use one name for this. A name that matches what the data is makes the code easier to read and search.

The Qt MainWindow constructor walks kControls as ControlSpec entries. It switches on kind to build a Field, Label or Button, passes the entry to that constructor, and files the widget under Index(control). FieldWidget calls Spec(field).kind to decide whether the static_cast to Field is valid. ControlOf loops over kControls to map a widget back to its Control. None of this behaviour needs to change. The type, its lookup and every local variable should read as settings: ControlSettings, SettingsOf(control) and a variable called settings. The lookup gets the "Of" suffix rather than plain "Settings", probably so the bare noun stays free for locals and it reads like the existing ControlOf.

This is a rename only. The creation order stays the same, and that order matters because later rows stack on top. The Index mapping and the nullptr fallback for non-fields also stay the same. Since the name is shared across both platforms, the Win32 CreateControls, CreateControl and OnCommand need the same rename, as do the Wine-driven checker (its using-declaration and ExpectedFor) and the Qt tests. The shared header that declares the type and the lookup needs a look too. Field, Label and Button constructors take the entry and probably name the type in their headers. The existing tests already pin down geometry, text, visibility and field detection per table row. Once they are renamed, they should pass unchanged and show that nothing moved.